The control pool still creates placeholder tab bars, DB grids and a DB navigator, and the tables part swaps its own widgets into those slots one by one. Because of this, the pool and SCLEAR need to know about every table-related control: SCLEAR hides each one by name. The tables part also repeats the tagging, script and geometry steps that every other placed control goes through. I want the tables part to supply its tab strips, grids and navigator on its own. SCLEAR should still hide them, and TABCONTROL and DBGRID should place them the same way as any other control.

Right now `Tables::BuildWidgets` takes `window_.pool`, builds two `TabStrip`s, three `DataGrid`s and a `RecordNavigator`, and swaps each into the pool with `ReplaceTabControl1`, `ReplaceTabControl2`, `ReplaceDBGrid` and `ReplaceDBNavigator1`. So the pool has to create throwaway `QTabBar`, `QTableView` and `QWidget` members that exist only to be replaced. SCLEAR then hides `TabControl1`, `TabControl2`, each `DBGrid` and `DBNavigator1` by name. Placement has its own helper, `BeginPlacing`, which refuses once `current_id` reaches `kIdLimit`, sets the tag, stores `on_change` as the event script, and sets the page geometry. `PlaceTabControl` and `PlaceGrid` then show the widget and bump `current_id`. The pool's own kinds already go through the same steps somewhere else, so the logic exists twice.

The pool is becoming a client of a control factory that takes kinds by registration, and SCLEAR now calls `HideAllBut(kMemo)`. Tables should register with that factory as well. The alternative is to keep replacement slots in the pool and teach the factory about them, but that keeps tables-only types inside the pool. Registering lets the pool drop the placeholders entirely. So I register `kTabStrip` under the stem "TabControl" with both strips, `kGrid` under "DBGrid" with the three grids, and `kNavigator` under "DBNavigator" with the navigator. `PlaceTabControl` and `PlaceGrid` reduce to `controls->Place(kind, number)`. I need the factory's `Place` to keep the `kIdLimit` refusal and the `current_id` increment, and to reject a number outside the registered count. The old code got that rejection from the nullptr it returned for any number other than 1 or 2.

Each kind's description is unmapped, uses the label pool kind, and has a rect extent. Tab strips and grids get tagged and scripted. The grid kind keeps that on purpose, because DBGrid2 was tagged and scripted before even though it fires no event. The navigator is marked not to get a tag or script, since no word ever shows it. It still has to be registered so that SCLEAR hides it with everything else. The tab strip needs a fill step after geometry: it builds the tab texts from `r.items[1..ItemsInForce()]` through `FromCp1251` and sets the current index from `r.index`. I should check that this range matches what `Items()` returned, so the tab list does not shift by one.

The DB check boxes still belong to the pool, but I reach them through `controls->Count(kDbCheck)` and `Member` instead of `ControlPool::kDbChecks`. That applies both in `BuildWidgets` and in `RefreshDataChecks`. The old null check goes away, which is only sound if `Member` never returns null within the count. The pool fills every slot before registering, so that should hold. The grids are now registered once, after the loop that builds them, so the stacking order follows registration order.

Other things have to change with this. `window_` needs a `controls` pointer, and `control_factory.h` replaces `control_words.h` in the includes. The pool loses its replace methods and its tab, grid and navigator accessors. SCLEAR loses its per-name hides. The window test that showed `TabControl1` and `DBGrid(3)` through the pool has to register a grid of its own instead.

The test should pin down that a kind registered from outside the pool, once shown, is hidden by SCLEAR, while the memo stays visible when there is no link. Placing a tab control should set the tag, the script, the geometry, the tab texts and the index, and advance `current_id`. Placing should do nothing at the id limit or for an unknown number.